The radio simulator can only misbehave in a few ways today. It can drop replies, either every Nth one or a random share. It can put a wrong address on acknowledgements. It can answer data records with an error status, either on all of them or on every Nth one. That leaves out the faults the flashing tool most needs to survive: a record refused at random, a flash write that fails, a reply corrupted on the line, and acknowledgements that arrive late or arrive twice. Each of these should be switchable from the command line, both "every Nth" and "a random share", and the random ones should follow the existing seed so that runs can be repeated. The help text should describe them, and invalid values should be rejected with a clear message.

The argument parser reads most numeric fault options through the reader's Number helper, which checks the range and fails with a message. It has one fractional option, --drop-share, and that is parsed inline in ParseArguments. The inline code converts the text to a double, checks that it lies between 0 and 1, calls Fail with a "not a share from 0 to 1" message, and otherwise stores the value in f.dropShare. I am about to add five more share options (error, write-fail, damage, late-ack, double-ack). Copying that block five times would be noisy and easy to get wrong. So I want a Share helper on the reader, next to Number, and I will move drop-share onto it as well.

In the helper I write the range test as !(share >= 0.0 && share <= 1.0) instead of the old share < 0.0 || share > 1.0. The negated form also rejects NaN, because every comparison with NaN is false. I should check whether toDouble can actually return NaN with ok set for input like "nan"; either way the new form turns such a value away. Like Number, the helper returns early when an earlier failure has already happened or when the option is not set, so the first error wins and defaults stay in place. The message keeps the same wording, with the option name and the quoted value, so the existing "drop share above 1" case should still match "--drop-share".

The new options go into the Options table so that they show up in HelpText. Counts are read with Number and capped at 1000000, as the existing ones are. --late-ack-ms is capped at 600000, the same as --delay. The help for --seed changes, because the seed now drives every --...-share option and not only the drop share. The wording for --error-status also needs care. With the record-fault hook that the pty side installs, a refused record is probably not acted on at all, not merely answered with a bad status, and it is refused for all records unless --error-every or --error-share narrows that down. Whether a refused record really leaves the flash untouched depends on the model, which I need to check. For --late-ack-ms, zero means the acknowledgement is held until the next request arrives and then sent before that request's answer. The help text should say so.

The existing cross-check, which rejects --error-every without --error-status, has to cover the share as well. Otherwise --error-share on its own would quietly do nothing. The condition becomes errorEvery > 0 or errorShare > 0.0, and the message names both options. The test looks for "--error-status" in that message, so that text has to stay in it.

Outside this file, FaultOptions needs the new fields, with defaults that turn each fault off and lateAckMs at zero. The injector, the model's record-fault hook, and the pty dispatch then act on those fields. Those parts live in other files, so the parser only has to fill the fields correctly.

A test should parse a full command line with every new option plus --seed and compare each field, including the exact doubles 0.25, 0.1 and so on. It should also check that HelpText mentions several of the new option names. The bad-option cases should cover --error-share without --error-status, a non-numeric share (the message has to include the quoted "x"), and a share above 1 (the message names --write-fail-share).